The demo that runs the game next to the sign-in module breaks whenever a riddle is open. It insists the game stays silent on sign-in commands such as signing in or asking for the balance. The game no longer does that: while a riddle is open it takes those messages as guesses, either charging a wrong guess or refusing a member too poor to guess. The demo should accept those two replies and still check the sign-in module's payments and balances correctly, with the game's charge taken into account.

Today `SendToSignin` sends the message and requires the game's reply to be empty, failing with "the game answered a sign-in command" otherwise. `SignIn` takes the balance change over the whole exchange as what the sign-in module paid, and uses it to decide between `SignedIn` and `AlreadySignedIn`. The balance request expects the balance not to move at all. All of that rests on the game ignoring these commands. With a riddle open, the game now treats each message as a guess, so the empty-reply check fails. Even where a reply is tolerated, a wrong-guess penalty would be mixed into the balance delta.

I want `SendToSignin` to keep checking that the game's reply is one of the few allowed kinds. Dropping the check would hide a real bug in the game. The allowed replies are an empty one, one that starts with `RefusedReplyHead`, or a wrong-guess reply. For a wrong guess, `AmountAfter` has to parse an amount after `WrongGuessReplyHead`, and the rest must equal `WrongGuessReplyTail` exactly. A correct guess is not accepted: a sign-in word should never solve a riddle, so that would still be a failure. The function then returns the exchange together with the amount the game charged, which is zero for an empty reply or a refusal. I return it in a small struct rather than a second output parameter. Callers can then either destructure it or take `.exchange` when they don't care about the charge.

Callers use the charge like this. In `SignIn`, I add it back to the balance difference, so `paid` is only the sign-in payment and the signed-in versus already-signed-in decision is not flipped by a penalty. For the balance request, the expected change becomes minus the charge instead of zero. Standings take only the exchange, since that check compares against the members' stored balances as they are afterward. Because the host calls the game before the sign-in module, the sign-in replies that print a balance probably already reflect the penalty. The comparison with `Stored(host, BalanceKey)` should therefore still hold, though I should confirm the order in which the demo's host calls the two.

Elsewhere, the game-safety test claiming sign-in commands are never guesses goes away, since its premise no longer holds. The scenario test that runs both modules side by side checks the game's reply first. It also gets a way to check a sign-in reply after the game's amount has moved the balance. In the demo, the edge cases to exercise are a poor member drawing the refusal with no charge, and a wrong-guess penalty on both signing in and asking for the balance.